The code that came in with case-file version 3 does not match the project's formatting style. That code covers the energy-balance flow, the second exchanger target "target_2", and the version-3 checks in the case reader and writer, plus the matching pieces in the streams window, calculation, command line and tests. Some lines run past the column limit, some functions put their opening brace on its own line or sit on one line, and long expressions break before operators. Bring these recent lines into the house style so the formatter check is clean. Nothing the program does should change.

The version-3 work left a handful of lines that the formatter would rewrite. In the case reader, two refusal messages in `Reader::exchanger` and `Reader::stream` are single string literals too long for the limit. `needsVersion2` is a one-line function body. `needsVersion3` has its brace on its own line and a two-line `if` whose `return true` the style keeps on the condition's line. In `write`, the header bytes are joined with `+` at the start of each continuation line, and the nested ternary that picks 3, 2 or `classicVersion` is crammed onto one long line. The same slips show up elsewhere in recent lines. There is the `setEnabled` call for the Balance item in `StreamsWindow::refresh`, the brace-initialised pairs list in `typedOn`, and the `fail` messages in `readStream` and `refinedRoad`. The `get_if` condition in `answer` is also too long, and so are the test functions `balanceOneStreamAtATime`, `calculateBalance` and `helpBalanceExample`.

I reformat only the lines that came with this feature, the way the formatter would, and I leave older lines alone. `needsStreams` has a return line that is also long, but it is not part of this work. Reformatting the whole file or the whole tree would bury the real history under whitespace churn. A wider column limit or a looser style would just hide the drift. So operators move to the end of the line, functions get attached braces, short conditional returns go on one line, and the ternary is laid out with its branches aligned.

String literals need care. When a message is split, I use adjacent string literals, so the text is joined at compile time and nothing changes at run time. "exchanger input " followed by "\"target_2\": it came with version 3" keeps its single space at the seam. The same goes for "velocity or " followed by "a mass flow" in `refinedRoad`. A lost or doubled space would change a user-facing message and could break a test that compares it. Where a literal fits once it starts on its own line, as in `Reader::stream`, I keep it whole rather than split it. The `.arg` chains and the ternary keep their exact order, so `needsVersion3` is still checked before `needsVersion2` when `write` picks the version.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Those that compare refusal and failure texts matter most, since they would catch a broken string seam, and so does the version number that `write` puts ahead of the body. Running the formatter over the touched lines afterwards should report nothing further.